The measure aggregation treats a write result of 0 as a refusal. It then reports the measure as not fully aggregated and counts refused writes. The host's write results do not reliably say whether a row was stored, so these reports can be false alarms. A refused-looking write should not produce an error. The run should carry on to the remaining measures and restore the selection.

Today a measure run counts a write whose result is 0 as refused. It compares the refused count before and after each measure. When the count has grown, it names the measure in an error of the form "Die Maßnahme M2 (1 von 2) wurde nicht vollständig aggregiert" followed by the refused-writes sentence. The test makes the first post fail and expects exactly that text. The problem is that the plug-in cannot know from a write's result whether the row stood. The rest of the project is dropping the same assumption: transfers now mark their target whatever the writes answer, delete results are no longer read, and the refused-write counter and its text helpers leave the host header. I am not adding a smarter check, such as reading the row back, because that is what is being dropped elsewhere.

The aggregation code, probably, has to stop using the refused-write count. The test should then pin three things. A failing post on M2 produces no "[Fehler]" line. The run still reaches "[Status] M1 (2 von 2)". The selection comes back as M2, M1.